The address and size of the zelp7x chip's open RAM are currently written out separately in several places. The secure memory access block header has them, the C++ register constants have them, and the devlib boot enum has them. They have to agree, but nothing makes them agree. I want one shared definition of the open RAM that every consumer uses, so the boot loader window and the access block can't drift apart.

Right now the smap header hard-codes ZELP7X_FW_SMAP_BASE as 0x20017C00u and ZELP7X_FW_SMAP_SIZE as 1024u. The C++ register header has its own ZELP7X_MCU_OPEN_RAM and ZELP7X_OPEN_RAM_SIZE with the same values. The devlib boot enum repeats them again as MORVEL_ZELP7X_OPEN_RAM_BASE and MORVEL_ZELP7X_OPEN_RAM_SIZE. These are one region. The boot loader uses it as its load window, and a running firmware keeps the access block there. I'll define the open RAM once in the smap header, since that is the C-compatible chip-format file both the C and C++ sides can include. Then the block's base and size come from it, because the block fills the whole region.

There's a naming problem. The C++ header already declares ZELP7X_OPEN_RAM_SIZE as a constexpr. Once it includes the smap header, that name would collide with the macro, so I drop the C++ duplicate and keep only ZELP7X_MCU_OPEN_RAM_END, now built from the shared names. Code that used ZELP7X_MCU_OPEN_RAM switches to ZELP7X_OPEN_RAM_BASE: the address-protection reset and the boot send loop. The devlib enum keeps its names for its callers but takes the values from the macros. Other users of ZELP7X_MCU_OPEN_RAM probably exist and still need a check. A static assert or test should pin down that the block's base and size equal the open RAM's base and size, and that the open RAM end is still 0x20017C00 + 1024.